The streaming MD5 interface always compresses blocks through whatever kernel the automatic dispatch picks. The self-check that hashes a prefix of a file descriptor therefore depends on the same kernel selection it is meant to be independent of. I want a way to stream data into a context and finish it using only the plain scalar kernel, with exactly the same buffering, padding and digest as the normal interface. The self-check should use it, and it should be tested for arbitrary piece sizes. While in there, the duplicated rotate helper should go.

Today md5_update buffers a partial block in the context, tops it up and compresses it, then hands every whole block of the caller's input to md5_process_blocks in place, copying only the tail. md5_final encodes the 64-bit bit count, pads to 56 mod 64 by calling md5_update with the padding table, feeds the 8 length bytes, writes the state out and wipes the context. Every block, padding included, goes through md5_process_blocks, which is the dispatching entry. The feed_read loop behind selfcheck_digest_prefix uses md5_update, and selfcheck_digest_prefix uses md5_final, so the self-check inherits whatever kernel choice, CPU probing or calibration that dispatch involves.

I do not want to duplicate the buffering logic for a scalar copy. The bit-count carry, the room calculation and the in-place whole-block path are easy to get subtly wrong twice. So I am turning the body of md5_update into a template `update` that takes the kernel as a non-type parameter of type md5_kernel_fn. I am doing the same to md5_final as `finish`, which calls `update<process>` for the padding and length so the final blocks use the same kernel as the rest. The public md5_update and md5_final become one-line wrappers over md5_process_blocks. The new md5_update_scalar and md5_final_scalar wrap md5_blocks_scalar. md5_init stays as it is, since the context layout is shared.

I considered two alternatives. One is a runtime flag argument, or a function pointer stored in the context. The flag changes every caller's signature. The stored pointer adds an indirect call per update. Neither is needed, since the choice is fixed at the call site. A process-wide forced kernel would also work. But that changes the choice for every other caller in the process while the self-check runs. The template gives a direct call with no per-call branch and no shared state.

Placement matters. The templates use encode_words, wipe and padding, so they belong inside the anonymous namespace after those helpers. The closing of the namespace moves below them, and the exported functions follow it. md5_kernel_fn has to be a function-pointer type whose signature matches both md5_process_blocks and md5_blocks_scalar (state, data, block count). That probably lives in the header, and I still need to check it. The local rotate_left goes away in favour of the shared md5_rotl. The kernel file drops its own rotl the same way, so one definition serves both.

On edge cases: with a different kernel, the context contents after any update are the same, because both kernels compute the same compression. So mixing the dispatching update with the scalar final would still give the right digest, though the self-check has no reason to mix them. The early return when input does not fill the buffer, and the tail memcpy, behave the same for both kernels because they are the same code. finish still wipes the context. The callers in the self-check file switch to md5_update_scalar and md5_final_scalar; md5_init is unchanged there.

The test should pin down that the scalar path matches the one-shot digest for piece sizes around the block boundaries: 1, 55, 56, 63, 64, 65, 127 to 129, and larger uneven pieces. Those sizes exercise the partial-buffer top-up and the whole-block path. Extending digest_in_pieces with a flag that chooses between the two update/final pairs lets the existing loop check both paths against the same expected value.